When a PNG carries a transparent-colour chunk (tRNS) whose checksum does not match, the decoder should not quietly fall back to showing the picture as fully opaque. Such a file should be reported as Damaged, because its transparency information can no longer be trusted.

The test helper PngFile builds a 1×1 8-bit RGB picture, and I can give it a six-byte tRNS chunk. After the 8-byte signature and the 25-byte header chunk comes the tRNS length and type, then its six data bytes. Offset 33 + 8 + 6 is therefore the first byte of the tRNS CRC, and flipping one bit there breaks only the checksum. I suspect DecodePicture either skips CRC checks on ancillary chunks or drops a tRNS that fails them. Either way the picture decodes as opaque, and the caller cannot tell that anything was wrong.

Dropping the chunk is tempting, because the spec lets decoders ignore ancillary chunks. But tRNS changes what the pixels mean. Losing it silently turns intended transparency into solid colour. So the tRNS CRC should be checked as strictly as the critical chunks, and a mismatch should give Damaged. I still need to check whether the other ancillary chunks that affect pixels, such as gamma or palette-related ones, are handled the same way. The test should pin down that a corrupted tRNS checksum yields Damaged and not a decoded opaque image.